The load generator's client spends needless time on each new connection. It makes an extra system call per socket that buys nothing, and the first request waits for a trip through the event loop even when the connection is already up. The client should get its first request out sooner and stay cheap enough not to skew the measured throughput.

Right now each new connection sets TCP_NODELAY, connects non-blocking, and calls Start(c). The first request is only written after epoll_wait reports the socket writable. On loopback the connect has usually finished before we get that far, so that round through epoll is pure overhead. The setsockopt is also wasted. The client sends the next request whole only after the answer to the previous one has arrived, and that answer acknowledged the previous request, so Nagle has nothing unacknowledged to hold back. I drop the call and leave a comment saying why.

After Start, and only if it did not set stopping_, I try a single MSG_NOSIGNAL send of c.request right away. If part of it goes, I record c.written. If all of it goes, I move c.state to ReadingHead. If the socket is still connecting, the send gets EAGAIN, and if the connect failed, the error shows up in the socket's events. In both cases I leave the state alone and the epoll path carries on as it does today. I would rather not add a getsockopt check for connect completion, because the send itself answers that question for free. Start probably leaves the connection in its writing state with written at zero; that still needs a look. A test should cover a full immediate send, a partial one, and a socket that is still connecting, and check that none of them writes twice.